When the session drives a panel elsewhere (configured through panel_state_path), the show command and the automatic after-step panel print read the panel state immediately. Packets the script has just sent may still be in flight, so the printout shows a stale or half-updated display. I want those printouts to reflect what the script has actually sent, within a bounded wait, so that transcripts are trustworthy and stay reproducible. When no panel elsewhere is configured, nothing should change.

Right now PrintPanelIfChanged and the kShow case of Call both print whatever ReadState returns at that moment. With an emulator in-process that is fine. With a panel elsewhere, reached through panel_state_path, the packets travel through its device one after another. A read taken straight after the script sends something can catch the panel partway through. SampleIcons already waits, but it counts icon packets and up to three refresh cycles. That is the wrong tool here: it measures a different thing and takes far longer than a plain show needs.

I'll add ReadSettledState. It reads once and returns at once if panel_state_path is empty. Otherwise it sleeps kPollMs, reads again, and returns that read when its sequence equals the previous one. It also returns at the first poll after a new kSettleTimeout of 2000 ms has passed, so a panel that keeps changing, like a blinking or ticking display, cannot stall the session. Comparing sequence numbers avoids comparing whole states and catches any new packet. One quiet poll is a heuristic. A gap between packets longer than kPollMs would end the wait early, and I accept that. Callers get one more poll of latency even when the first read was already final.

Only the show and after-step print paths switch to the new read. ReadState stays as it is for other callers. The header needs the declaration. A test should check three things with a fake panel state: no wait when the path is empty, a return once the sequence stops changing, and a return by the deadline when it keeps changing.